When an in-place edit ends with a key such as Tab, an arrow or Return, and the cell's validation refuses the typed value, the key still moves the current cell, may append a row on arrow-down, or advances as Return does. The refused value should instead keep the edit on its cell. The key should go nowhere, and once the grid has the focus the editor should be open there again. Escape should still simply take the value back.

Right now DoneInplaceEdit always calls SetEditing(false) before HideInplaceEdit. That throws the edit away, so closing the editor never gets to validate the value. After the close, the code goes on to the AppendOnArrowDown row append, the GridKeyDown move for Tab and arrows, and for Return the AdvanceToNextCell step. So a value the user would have been refused is never checked, or the cursor leaves the cell anyway. I want only Escape to clear the editing state up front. For every other key the close does the validating. To find out whether the close refused the value, I snapshot the host's RefusedValues() counter before HideInplaceEdit and compare it afterwards. A counter is better than a flag here because the refusal happens deep in the validation path. The validation counts the refusal itself, so there is nothing to reset.

When the value is refused, I skip the append and the key move. I still take the grid focus, since the existing focus block stays as it is. Then I return EditMode() || ReopenEditor(): if the validation already reopened the editor, nothing more is needed, and otherwise I reopen it. Return's advance must not run either. The other editor closers, meaning the leave-to-grid path and wheel scrolling, need the same treatment with the same counter, and the host interface needs RefusedValues. Tests should pin four cases. With a refusal count bump on Tab, Down on the last row, or Return, there is no GridKeyDown, no AppendRow and no AdvanceToNextCell. ReopenEditor runs when edit mode is off. Escape still skips validation.